The ReadTextFile case for an ill-formed first character starts with byte 0xFF. Short samples are about to be judged on their own characters, with no six-character floor, so 0xFF may read as a trusted letter in some code page. The case needs a first byte no code page reads as real text, so that it keeps testing what it means to.

Today IllFormedStartFails feeds "\xFF" then "abc". It expects the content to stay unchanged and the log to say ISO-8859-13 with confidence 16. That low score is probably an effect of the kCharactersForConfidence floor, which counts a single non-ASCII character as six. The floor is going away: confidenceOf will divide by the real character count. A lone 0xFF that some language writes could then score near 100, well over kTrustedCharsetConfidence of 20. The case would stop showing that the first character is judged before the repair. I could keep 0xFF and just update the expected output, but that quietly turns the case into a different test.

Instead I switch the first byte to 0x81, which no code page reads as anything a language writes. I also extend the comment to say so. The expected log becomes "Detected encoding Big5 (confidence 0)". Zero stays below the trust threshold, and the flags and "unchanged" expectation stay as they are. The test should pin that exact log line so any drift in scoring shows up.